The logger has no tests of its own. Nothing pins the exact text of a log line, which messages a configured level lets through, how the `log/main`, `log/module/...` and `log/default` keys rank against each other, or what a fixed level set without a configuration does. A level lookup must also never add entries to the configuration database. The deprecated `error()` entry point and `build_message` are unchecked too. I want tests for all of this that leave the process-wide configuration and logger state exactly as they found them, so later edits to the logger cannot drift silently.

The key-tree tests already call a `stderr_of(body, failing)` helper that captures what a body writes and makes the failing-th key-tree allocation fail meanwhile. It comes in through "stderr_capture.h". For the logger I need everything that reaches descriptor 2, whatever route it takes. So I will define the helper in this file on top of gtest's `CaptureStderr`/`GetCapturedStderr`, and take the failure switch, `data_base_fail_allocation`, from "config/data_base_testing.h". The existing call sites keep the same signature. I still need to check whether anything else uses the old header.

The logger reads the global configuration, so each test must load a real file and clean up afterwards. A small fixture writes the content to a per-process temporary path and checks that `load_config` returns 0. Its teardown calls `log_no_config(-1)` and `free_config()` and removes the file. Without that, a fixed level or a loaded `configDB` would leak into the next test. I prefer a real file through `load_config` over building the tree by hand, because key cutting and number parsing only happen in the loader, and I want to exercise them.

For the line layout I compare full strings. The only moving part is the ctime stamp, and I replace it with "@" using an anchored regex: weekday, month, blank-padded day, time, four-digit year, then a blank. I also check which lines are suppressed. With `log/module/icd2 = 1`, a level-2 message vanishes and a level-1 one prints. A module with no key falls back to 4. `-1` silences even level 0. A high limit lets out-of-range levels 7 and -1 through, labelled UNKNOWN. The format arguments go through normally, so `%2X` and `%04X` are covered.

Level resolution gets a case table. Several behaviours need pinning. A non-negative `log/main` caps what the module keys give. A negative `log/main` falls through to `log/default`. A function key beats the module key and `log/default`. A value of 0 in a function or module key falls through to the next source rather than applying. A non-numeric `log/default` gives 0, and an empty configuration gives 4. `log_no_config` with 3 or 0 fixes the level, and with -1 it returns to the configuration.

The boundary cases are about key length and side effects. A function name of 285 characters makes its configured key get cut by the loader, so that key must never match, and the module level 2 applies. A 400-character module name falls back to `log/main`. After `log_get_level("tarnwell", "main")`, `get_existing_data_base_element` must still find no "log/module/tarnwell". That proves the lookup creates nothing. I also want the one FATAL line from `new_data_base_element` when `get_config_string` on a new key hits a failed allocation. It should come out with function and line number, and the call should still return nullptr.

Finally, `build_message`. It returns nullptr for a filtered level. It treats "%" in module and function names as plain text, and formats only the message. Its line carries no trailing newline, and the caller frees it. The deprecated `error()` prints its notice on every call, even when the message itself is filtered. When a message is printed, it joins the two strings with a blank. Pinning these exact outputs means any change to them has to be deliberate.